When a date that does not exist is typed into the task editor's start date and the user tabs away, the field only beeps and puts its old date back. A user who misses the beep, or who uses a screen reader, is not told why the text changed. The refusal should also be said in words that quote what was typed, "'<typed>' is not a valid date". Valid dates should bring no message.

Today, on leaving the task editor's date field, a date that does not exist is refused as a whole. The field beeps, goes back to the date it held, and never moves to a nearby day that exists. The test covers this by checking the text shown, the date taken, and whether a beep happened. Nothing says the refusal in words. The typed pickers are getting a way to say their refusals (SayRefusals), and the message names what was typed, so the task editor should route that wording into a message box. That box comes through the same recorder the tests already read, so the text can be pinned exactly.

In the typed-dates test, each case should collect the texts of the recorded boxes and then clear the recorder, so that one case's box cannot leak into the next. The check is that cases with a beep give exactly one box, "'" + typed + "' is not a valid date", and cases without one give no box at all. The comment above the test should also say that a refusal comes "with a beep and a word". Saving afterwards must still store the date that was shown.